The EPS reader's test for cut and damaged files is a hand-written loop. Other formats carry near-copies of the same pattern: cut the file at chosen offsets, expect each cut to fail cleanly, then flip bytes in the header and in the body. Each copy picks its own seeds and ranges, and a failure is reported against one big test. I want EPS to take part in the shared damaged-file checks that the other readers are moving to, with its cut points and header size stated as data. The EPS-specific facts must still be checked, including the preview that ends early.

Today `CutAndDamagedFilesFailCleanly` builds an EPS around a TIFF that tiffcp writes with LZW and 8 rows per strip. It then assembles a list of cut offsets: points in the 30-byte EPS header, the last byte before the preview and its start, a few points in the TIFF header, two points around the directory, and every 61st byte through the strips. It passes these to `hostiletest::LoadCuts` and expects none of them to load. Next it checks a header whose preview length is half the TIFF's size. Last, it calls `LoadFlips` twice, once over the first 30 bytes with seed 996 and once from the preview start with seed 997. The GIF, CUT and PhotoCD tests repeat this shape with their own numbers. That duplication is what I want gone.

I intend to describe EPS as one row of the shared parameterised `DamagedFiles` suite. The row is a `DamagedFile` carrying the name "Eps", `&Load<TEPSGraphic>`, and a factory that returns a `Damage`. The `Damage` holds the file, the offsets that must be refused, and a header length of 30. The alternative the code itself suggests is to keep a per-format TEST and only tidy the loop. That still leaves each format choosing its own flip counts and ranges, and a failing cut stays buried in one test. With a row, the suite owns the cutting and flipping, and the format only states where its structure lies. I am handing it the header length instead of my own seeds. So the flips will probably come from the suite's defaults rather than from 200/996 and 300/997. That is a deliberate loss of those exact numbers, and I should confirm the suite flips inside the header as well as across the whole file.

The tool requirement cannot stay a `KIVO2_REQUIRE_TOOL` macro, because the factory is a plain lambda rather than a test body. Instead I check `testsupport::ToolPath` for convert and tiffcp and return an empty `Damage` when either is missing. The suite then probably skips an empty file. I need to look at how it treats one, so that a missing tool skips the row and does not fail it. Because `TiffcpFile` throws on a failing convert, the factory should only run inside the test and not at registration. The `EXPECT_FALSE` on the shortened preview stays inside the factory, and I expect the suite to call the factory within its test body, so that expectation is attributed to the EPS row.

The offsets keep their meaning. The cuts 0, 3, 4, 20, 24, 29, 30 and 31 go into `refused` up front. After building the file I add start − 1, start, start + 4, start + 8, directory + 1 and directory + 2 + 12 × 3. Here start is 30 plus the PostScript length, and directory is start plus the 24-bit little-endian offset in TIFF bytes 4 to 6. The 61-byte stride from start + 9 up to the directory follows. The shortened copy is taken from `d.file` before any of this, so it matches the old `eps`. The comment explaining the cuts moves above the instantiation.

Once the file pulls in more of `hostiletest` unqualified, the using-declaration for `Bytes` becomes `using namespace hostiletest`. `TestPpm` and `Load` lose their prefix, which is the same change the other readers are getting. Designated initializers in `Damage{.file = …}` need C++20, which the build probably already uses. Running the instantiation through `RowName<DamagedFile>` names it Eps in the output.

The test should pin down a few things. Every listed cut is refused. The shortened preview does not load. Flips in the 30-byte header and in the body fail without crashing. The row skips rather than fails when convert or tiffcp is absent.